The C++ sources for the updater, its signing helpers, the release tool and the tests do not follow one layout. Function bodies open their brace on the signature line. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Long conditions break after `||` in some places and before it in others. Hand-formatting drifts, and style fixes get mixed into reviews of real changes. I want every source file brought to the project's agreed formatting in one pass, with no change in behaviour, so that later changes show only real edits.

This file holds the OpenSSL-backed helpers. There is the `Sha256` wrapper around an `EVP_MD_CTX`, and there are `verifyEd25519` in its single-key and key-list forms. There are also `decodeSignatureFile`, `encodeSignatureFile`, `signEd25519`, `publicKeyOfPrivatePem`, `generatePrivateKeyPem` and the local `readPrivate`. Every function definition puts its opening brace on the signature line, and the `Sha256` constructor does the same after its initializer list. Wrapped calls align their arguments under the opening parenthesis. The long conditions in `signEd25519` and `publicKeyOfPrivatePem` break after `||`. Lines are wrapped shorter than they need to be: the `EVP_PKEY_get_raw_public_key` test is split even though it fits on one line at the wider limit.

The cause is simply that the code was laid out by hand. The other sources are inconsistent in the same way. The `usage()` text in the release tool already uses a fixed four-space continuation. Declarations elsewhere align to the parenthesis. A trailing comment on `StagedFile::name` is padded into a column. No single rule holds.

I'll apply one rule set mechanically across the whole tree, not fix files one by one as they get touched. Touching files piecemeal would spread formatting noise over many unrelated changes. One sweep puts it all in one place that blame can skip. The rules, as applied here, are these:
- Function and constructor bodies open their brace on a new line. Class and struct heads and control statements such as `if (!key) {` keep it on the same line.
- Continuation lines get a fixed indent rather than alignment to the parenthesis.
- Binary operators such as `||` and `==` lead the wrapped line.
- The column limit is wider, so the `publicKeyOfPrivatePem` check and the `readSmall` call in `stage::load` fit on one line.
- An empty constructor body in the test server becomes a brace pair on separate lines.
- Trailing comments are no longer padded into columns.

The risk to check is that nothing but whitespace moves. In `verifyEd25519` the trailing `== 1` ends up alone on a line, and in `signEd25519` `!= 1` moves onto its own line inside the `||` chain. Only line breaks move, so operator precedence is unaffected, but I'll read those spots closely because they sit in signature checks. Comments, string literals and the `usage()` text must come through byte-for-byte. Macros such as `QStringLiteral` and `qPrintable` must not be split oddly. The `if (size > 0)` guard in `addData` and the size checks on keys and signatures stay exactly as they are.

Beyond this file, the same pass reaches the staging code, the header declaring `stage::write`, the trusted-keys test shim, the release tool's `main` and helpers, and the HTTP test server. Probably other sources too. The formatter configuration itself has to be committed alongside, so that later edits are formatted the same way. It is worth checking that the chosen settings don't fight with any editor or CI configuration already in the project.

For verification, the existing test suite should pass unchanged. The useful extra check is idempotence: running the formatter a second time over the result must produce no further changes. That shows the tree really matches the rules and is not in some intermediate state. Comparing object files or a whitespace-insensitive diff for a few translation units, including this one, would confirm that no token changed.